On the structure page and the additional-requirements page, the item tree's single column is only as wide as its longest label. When the labels are short, the selection highlight and the row painting probably stop partway across the tree instead of filling it. Long labels must still get a horizontal scroll bar rather than being cut off. Separately, just selecting a menu item rewrites its caption and description into the project and renews the document, even though nothing was edited. Both pages should share one tree behaviour, and only the structure page should allow dragging.

Today StructurePage takes the tree from its subclass. TfrmStep5 builds a MenuTreeView and keeps a second, downcast pointer in m_view. TfrmStep6 passes a plain QTreeWidget. The shared constructor turns off stretchLastSection and puts the header in ResizeToContents. That gives long labels a scroll bar, but the column always matches the widest label. In a wide view the column ends short of the right edge, so the highlight and the custom drawing probably stop there too.

What I want is a column that stretches to fill the viewport but is never narrower than its widest label. I'll drop both header settings and let the header stretch as it does by default. The label width then goes in as the header's minimum section size. When the view is narrow, that minimum forces the scroll bar. To set that minimum, the tree needs helper methods, so both pages have to use MenuTreeView. The constructor will make it itself, and uMenu becomes a MenuTreeView*. That removes m_view and the tree parameter. Drag and drop currently starts in the MenuTreeView constructor, so it moves into a separate call. Only TfrmStep5 makes that call, and step 6 stays static.

Measuring the minimum has two costs. A full sizeHintForColumn(0) measures every row, which suits loading, a drop that reshapes the tree, and step 6's fixed items. Adding an item or renaming one only needs that one label measured. The width is its depth times indentation, plus one level when the root is decorated, plus the item's own size hint. That only ever grows the minimum. The full recompute can shrink it, but never below the header's original minimum section size. I'll record that value in the constructor as m_narrowest.

The second issue is in MenuCaptionChange and MenuDescriptionChange. Showing an item fills the edit fields, which fires the change handlers. Those then call setCaption or setDescription and TZrenew for text that is already stored. I'll return early when the field already matches the record's Caption or Description. For the description, I'll read memoText once and use that value for both the check and the write.

Other places need follow-up changes. The test fixture has to include menutreeview.h, because tests now reach uMenu's MenuTreeView members through the base class. I'll also give the columns layout a fixed spacing of 8 so the wider tree doesn't press against the right panel. Tests should check several things: that a label longer than the view still produces a horizontal scroll bar, and that after a reload the column minimum matches the widest label. Selecting an item must not change the stored record or trigger a renew. Step 6 must not accept drags.